When a scenario's service line makes the module publish a value, or when host calls are traced, the timeline does not say which scenario line caused it. Value changes and host calls from a service call are recorded with no line, so a reader cannot link them to the `service` command that triggered them. Each of these events should carry its scenario line, both in the text output and in the CSV.

Today `ObserveCall` takes only the call source. After a call it always passes 0 as the line to `EmitPublishedChanges`, and `EmitHostCalls` never sets `event.line` at all. `SendService` has `command.line` in hand but does not pass it down, so every value change and traced host call from a service line loses its origin. I'll add a `line` parameter to `ObserveCall` with a default of 0, so the clock-driven calls, which have no scenario line, keep working without edits. `SendService` passes `command.line`, and `ObserveCall` forwards it to both emitters. Threading the line through seems cleaner than attaching it to events after they are emitted. The formatter likely already renders "service line N" for value changes, because `EmitPublishedChanges` already took a line.

For tests, the runner test should run a scenario whose third `service 6` publishes, and check that the new value and the 0 -> 1 change read "(service line 5)" and "(service line 6)". In the formatting tests I'll also pin down how a reload event and a host call with a line render, both as text and as CSV rows. The host call should read "(service line 16)" and its CSV row should carry the line and the "service" source. The reload text and its CSV row need checking too, since I haven't confirmed their format.